The board state is scattered across the session as loose fields: connection status text, position and time factors, enabled channels, sampling time, and two booleans for serial versus HID. Nothing stops both booleans from being true, or both false by accident. The per-type calibration also lives in separate free constants, one per board type or group of types. I want everything about the connected board grouped in one place on the session. I want the transport to be a single choice among none, serial and HID, and the calibration to be looked up by board type. This makes the board's state coherent and easy to reason about.

Today the session carries Stato_connessione, Fattore_posizione, Fattore_tempo, Canali_abilitati and Tempo_campionamento directly, plus the Usa_seriale/Usa_hid pair. The tests in this file read b.s.Stato_connessione after a type query, and they snapshot b.s.Fattore_tempo around a failed Cmd_test click. They compare the position and time factors against Fattore_posizione_tipo1 and Fattore_tempo_tipo12. Those constant names encode which types share a value, so a reader has to know that types 1 and 2 share a time factor. That is brittle.

I plan to nest the board fields under a member Scheda of the session. Collegamento becomes an enum with Nessuno, Seriale and Hid, replacing the two flags. Calibration comes from Calibrazione_tipo(n), which returns both factors for a type. I prefer a lookup by type over keeping the free constants. With the lookup, a test states "type 1" and need not encode the grouping. Callers can then set both factors from one source. Keeping the flags would leave the contradictory states possible. The HID tests show the value of the change: after an unplug the link is simply Nessuno. Before, the code had to clear Usa_hid and leave Usa_seriale as it was.

In this file the change is mechanical. Every access to the connection text and the factors moves to b.s.Scheda. The type-1 expectation becomes Calibrazione_tipo(1).Fattore_posizione and Calibrazione_tipo(1).Fattore_tempo. The behaviour under test stays the same. With nobody on com30, the status message, the single warning and the unchanged time factor still hold, and the port is left open or closed as before. On the com3 success path the test still expects " connesso su com3 Scheda tipo 1" and the matching label.

Other places need the same rename: the serial bench tests, the HID link tests, and the standalone analysis tool that presets a type-1 HID session. The header for the wire stream also moves directory, so includes change. The tests should pin down three things. After a failed test click the factor stays the same. After a successful one both factors equal the type-1 calibration. The status string carries the board type.